The CD reader has three faults that the tests do not catch yet. A position set while a read is in progress is lost: when that read finishes, the next one continues from the old place. After an abort, later drive commands give up at once. As a result, the medium unlock at the stop, the next table-of-contents read and the drive set-up at the next open all fail. A lock the drive refuses is still counted, so no later lock of that drive ever reaches it. Each of these should behave correctly in every copy mode, and the tests should hold it there.

Today the reader's test file holds the lock bug in place. The test for a drive that refuses the lock expects `LockMedium` to return false, yet it also expects `CDDrives().LockCount` to be 1 afterwards, and it then needs an `UnlockMedium` to bring the count back to 0. Because the count stays at 1, the next lock of that drive looks like a nested lock and no PREVENT command is sent to the hardware. I will turn that test around and rename it to match. After the refusal the count must be 0. A second `LockMedium` must reach the drive and succeed, leaving `drive_.MediumLocks()` at 1. The first unlock releases it, and a second unlock has nothing to give back but still returns true. Checking the 0x1E command log pins the exact sequence: two lock CDBs (the refused one and the retried one) and a single unlock CDB.

The lost position is probably a race in the chain's worker. It captures the read position before a read and writes the advanced value back when the read ends, and that write-back overwrites whatever `SetPosition` stored in the meantime. To reproduce it reliably I need the read to last long enough to land a call inside it. I describe the drive with a delay on 0xBE and run one `PullOnce` on a separate thread. I wait until a 0xBE command shows up in the log since `Mark()`, call `SetPosition(1050)`, and join the thread. The next pull of ten sectors must then equal sectors 1050 to 1059 of the virtual disc. The code fix itself belongs in the reader. It probably needs either a generation counter or a rule that the worker only advances the position when nobody has set it during the read. Just taking a lock around the write-back would not help, because the stale value would still win.

The abort fault sits in the device layer. An abort flag is raised to cancel the pending read but is never cleared, so every later command that goes pending gives up immediately. The test runs in all three copy modes, because normal, sync and burst reach the drive along different paths. In each mode it pulls some data, aborts, and stops, and then checks that the medium is unlocked. It closes, expects `ReadTOC` to succeed, and expects `Opened` not to throw. Disabling READ CD in the drive description forces a MODE SELECT (0x15) at every raw open. Exactly one 0x15 must appear after the mark, which proves the set-up really ran rather than being skipped. The flag probably has to be cleared once the aborted command has returned, or be scoped to that one command. Clearing it at `Stopped` alone would be fragile.

The new tests need a worker thread, the test sink and `WaitUntil`, which is why I include `<thread>` and the dialog-driver support header.

The byte comparisons across these suites are duplicated. This file builds expected data with a local helper, and the read-engine tests keep their own copy together with a mismatch finder. I will move both to shared helpers that produce a run of virtual disc sectors and compare bytes, reporting where they first differ. Every byte-for-byte comparison here then uses them, which also drops their hand-written size asserts and messages. The read-engine file loses its local copies and thread/handle counters, and the playback test switches to the shared sector helper as well. That playback test also drops the drive's pending behaviour so that real-time output is not starved.

Edge cases to keep in mind: the delayed read must really be in flight when `SetPosition` runs, which is why I wait on the command log instead of sleeping. Each reader must be `Closed` at the end of its test so that no worker outlives the fixture.